Today any program whose executable lies inside an app bundle is reported as that application, with the bundle's path and identifier. That includes a browser's helper under Contents/Helpers or a second program in Contents/MacOS. Such helpers are mistaken for the desktop app. Only the bundle's main executable should count as the application. Other programs in the bundle should have no bundle path or identifier.

In runningApplicationWithProcessIdentifier, once the executable path is known, I ask NSBundle::bundlePathContaining for an enclosing bundle. If NSBundle::bundleWithPath opens it, I copy its bundlePath and bundleIdentifier. Where the executable sits inside the bundle never matters. So Contents/Helpers/helper, Contents/MacOS/Other and Contents/Resources/tool all inherit the app's identity. The fix is to keep the bundle lookup and also require bundle->executablePath() to equal the process executable exactly. That ties the identity to Contents/MacOS/<CFBundleExecutable> and reuses the bundle's own idea of its main program. A rule based on directories would still let a sibling in Contents/MacOS through.

Since this is exact string equality, I should probably check that both paths come out in the same form, resolved in the same way and free of symlink differences. Otherwise the real main executable could fail to match. The header comments for bundleIdentifier and bundlePath need updating to say "main executable". A test should build a bundle with extra copies at those three places. It should check that only the main one gets a bundle path and identifier, and that executablePath is still reported for every case.